The Lektioner menu switches, such as hiding unchecked subjects and the all-weeks overview in split view, live only as checkable QActions on the main window. Timetable commands and view resets cannot read or change them without touching widgets. These switches should be ordinary view state in the session, so that display and commands act on one shared value.

Right now `display_input()` fills `hide_unchecked_subjects` and `all_weeks_overview` by asking the `lektioner_visaejkolli` and `Lektioner_veckooversikt` actions whether they are checked. The menu construction that created those actions in `create_menus` is moving out of the window code. The toggles themselves become plain inversions of `ViewState` booleans in the commands code, and `clear_main_window` now resets `view.lektioner_veckooversikt` directly before calling `show_check_marks()`. If `display_input` keeps reading the actions, it reads objects that no longer exist, or it reads a value that disagrees with the session. So I read `session_.view.lektioner_visaejkolli` and `session_.view.lektioner_veckooversikt` instead. That also lets me drop the `<QAction>` include from this file.

The field names follow the old action names, which keeps the mapping obvious. The menu's check marks now follow the state through `show_check_marks()` rather than being the source of it. A test should toggle each switch through the command path, then check that `display_input` reports the new value. It should also check that clearing the main window turns the overview off again.